The fuzz harness for request parsing still treats the plain-request fast path as a route to an ordinary parsed value. The fast path no longer yields that value: its result is now a lightweight view over the request text, and the preflight reads requests through that view. The harness should keep checking that the fast path agrees with the full parser, and also that reading a plain request through a view gives the same member strings and the same preflight admit-or-refuse sentence as the parsed object. Otherwise the two paths could drift apart without the fuzzer noticing.

Today the harness calls parsePlainRequest and, when it returns a Json, traps unless Json::accept takes the text and Json::parse gives an equal value. Then, in one try block, it runs parseRequestJson, expectSameDump, and preflightFileAction on the parsed object. It traps only when a BrokerFailure carries an empty description. parsePlainRequest now returns a PlainRequest that views the text, and preflightFileAction takes a RequestView. So the equality check has to compare plain->toJson() against the full parse, and the preflight call has to go through a view.

What matters more is a new property: a plain request read as a view must behave exactly like the parsed object. I take the preflight's outcome as a string, empty on admit and the failure description on refusal, with an empty description still trapping. I compute it for the parsed object and again for RequestView(*plain), and trap if the two differ. I also walk every member of the parsed object and require view.string(key) to equal that member's string. That leans on a plain request holding only strings, so get_ref<const std::string&> is valid there. For repeated keys the view scans from the last member backward, which should match the parser's last-one-wins. Comparing sentences, not just whether each path threw, also catches the two paths refusing for different reasons.

I split parseRequestJson out of the preflight's try block so a parse refusal is judged on its own. If the full parser refuses text that the plain path accepted, that is a disagreement and must trap. An empty description traps as before. The grant stays the one the harness already builds, shared by both preflight calls.